The calibration summary text always prints the same eight intrinsic lines, labelled fx, fy, cx, cy, k1, k2, p1, p2, whatever lens model the camera uses. For a fisheye or rational camera, the distortion values get the wrong names, and some coefficients may be dropped or made up. The reported standard deviations and the distortion sigma array in the JSON have the same fixed-size problem. The summary and JSON should follow the camera's actual model: the right coefficient names and count, with the model named when it isn't the usual pinhole-radtan.

Right now `IntrinsicLines` takes a `std::array<double, 8>` of sigmas and loops over a file-level `kIntrinsicNames` table of eight fixed names. It builds its values from `K` and `distortion[0..3]`, marking the first four " px". `CalibrationText` copies the first eight entries of `uncertainty.sigma.values` into that fixed array before passing it along. So whatever model is set in `p.model`, the text always claims four radtan coefficients. `WriteSigmaJson` writes the distortion sigmas from `values.begin() + 4` to `values.end()`. That covers the whole backing store, not just the entries the model uses, so a short model gets trailing slots it doesn't own.

My fix is to let the model describe itself. `InfoOf(p.model)` gives a `LensModelInfo` with a `name`, a `coefficients` count and `coefficientNames`. The focal length and principal point stay fixed as fx fy cx cy with " px". The distortion loop then runs over `info.coefficients` using the model's own names, reading `p.distortion[i]` and sigma index `4 + i`. That indexing assumes the sigma block is ordered fx fy cx cy followed by the coefficients, which matches how the JSON writer already slices it. I also print "lens model <name>" first when the model isn't `PinholeRadtan`, so the existing radtan output stays exactly as it is now.

I could have kept the fixed eight-entry array and just widened it. Passing the sigma block itself is simpler: I alias its type as `decltype(IntrinsicSigma::values)` and hand over a pointer to `uncertainty.sigma.values`. Then the signature doesn't depend on any particular model's size, and the copy in `CalibrationText` goes away. In the JSON I'll bound the distortion array by `sigma.count` rather than `end()`, so it matches the number of parameters actually estimated.

For edge cases, `info.coefficients` must not go past the sizes of `p.distortion` or the sigma block. I still need to check those capacities against the largest model, probably rational. `sigma.count` is assumed to include the four intrinsics, so it should never be below 4; I want to confirm how `EstimateUncertainty` fills it. When uncertainty isn't valid, the null-sigma path still prints values with no "±". Separately, export formats only understand k1 k2 p1 p2. Non-radtan cameras need to be refused there rather than written wrongly, with the model name in the error message. Tests for that refusal exist alongside this.

Tests should pin down four things. For a radtan camera, the text has no "lens model" line and keeps the fx…p2 lines. A fisheye or rational camera gets its model named, with its own coefficient names and count. The sigma values pair with the right coefficients. And the JSON distortion sigma array length equals `count - 4`.